Today the implied volatility is always found by one fixed solver. Callers cannot pick another one, and results always come back in newly allocated arrays. Users want two things. First, they want to name the solver as `solver="newton"` or `solver="householder"` on the calls that solve for implied volatility. Second, they want to pass `out=` arrays that receive the results and are then returned. Any other solver name should be rejected with a clear error. Results written into `out` must not silently overlap the inputs that were given.

Right now `request` takes the model, the road and the quantities. It validates the model with `model_of` and the road with `mode_of`, setting a ValueError when either is bad. It has no way to carry a solver. I'm adding a `solver_of` helper. It accepts only a unicode object and matches it against "newton" and "householder", writing the matching `Solver` into `chain.solver`. `request` gets a fifth argument, `solver`. When that argument is null the chain keeps its own default. When it is given but is not a valid name, `request` raises "the solver must be 'newton' or 'householder'". I'm passing null rather than defaulting to a string because `prepare` still accepts the 9-argument form, so older callers change nothing. The fast path in `quick_call` probably does its own checking and returns NotImplemented instead of raising, so the Python side can write the messages.

For `out=`, the main hazard is an output array that aliases an input. So in `prepare_chain` I record, for each input that is a NumPy array, the byte span it covers in `chain.given[i]`. The out-handling code can compare that span against the outputs before writing. Inputs that are not arrays, such as lists and scalars, leave the span empty. Tests should cover: both solver names being accepted; a bad name or a non-string raising ValueError; a call without a solver keeping today's results; and out arrays that overlap an input array being refused.